The daily summary window for the till day-end and the purchase-sales-stock summary handles several things on its own that should match the other settlement windows. It checks the operator's right to open it in its own way, and that check is skipped when there is no host. It builds the two database procedure calls and their failure texts inline. Its statistics run can also start without the guard the statistics form uses. The window should follow the shared behaviour, so that right checks, procedure runs and failure messages stay the same wherever these steps are used.

Right now `onOpen` closes the window only when `context().hasHost()` is true and `wf_oper_grant(className(), 1)` returns 0. Without a host, it opens with no check at all. `f_pos_daysum` wraps `POS_PR_DAYSUM` in `host::db::runInUnit`, with a busy text of "后台数据处理错误!\r\n\r\n" plus `kDatabaseBusy`. It then repeats that same prefix when it formats a non-busy failure with `dbCode()`. `cb_stat_clicked` wraps `ic_pr_jxc_daysum` with `first` and `last` in `runInUnit` too, but with plain `kDatabaseBusy` as its busy text. Both procedure names, their arguments and their texts live only in this window, and other callers probably need the same runs.

I'm moving the runs behind `runTillDayEnd(tx)` and `runDailyFollowUp(tx, first, last)` in the day-end procedures header, so the unit-of-work wrapping and the busy text are defined once. The non-busy message uses `kTillDayEndFailed` as the prefix and keeps the code-then-text form. The retry loop, the OK/Cancel question and the "本次日结失败!" exit stay as they are. `openingGranted(*this)` replaces the inline grant check, the same way the form, auto-purchase and supplier windows now do it. I'm not keeping the inline version with its own `hasHost` guard, because that is exactly the drift between windows I want to remove. How `openingGranted` behaves without a host still needs a look, since the old code let that case through. `cb_stat_clicked` now returns early when `ratesFit()` fails, matching the statistics form. Because the check runs before `f_opensave_var("save")`, nothing is saved on refusal.

One edge case: a busy failure is shown as `done.message()` alone. So `runTillDayEnd` has to keep putting the failure prefix in front of the busy text, or the retry prompt loses it. Likewise, `runDailyFollowUp` must keep plain `kDatabaseBusy` for the follow-up, because `reportFailure` shows whatever comes back. Once `run_in_unit.h` is no longer included here, I need to check that nothing else in this file depends on it.

Tests should cover these cases. A busy till day-end shows the prefixed busy text and asks to retry. A non-busy failure shows the prefix, the database code and the message. Cancelling reports the failed day-end and returns -1. A failed attempt leaves nothing committed. The follow-up receives `first` and `last` and rolls back whole on failure. The window closes for an operator without the right. A stat click where `ratesFit()` fails neither saves nor runs anything.